Two places that generate a sales order each hold their own copy of the same user-facing messages: the "Confirma Geração do Pedido?" confirmation prompt and the "Não Gerou Pedido." failure notice. The copies can drift apart. The order-generation flows should share one definition of each message, so the wording stays identical everywhere and a later edit changes it in every flow.

This file has its own kNaoGerou in its anonymous namespace. GeracaoPedido::GeraPedido writes the confirmation text inline in its ui::confirm call, and numera shows kNaoGerou when the order-number input box is cancelled. The level-editor path in GeraPedidoNiveis keeps a second, private kNaoGerou and a second inline confirm string. Nothing ties the two together. A file-local constant can't be shared across translation units, so the fix is to move both texts into the sales-order header as kConfirmaPedido and kNaoGerouPedido, declared inline const QString in namespace plexon::quotes. With inline, each translation unit that includes the header uses the same object and no copy is made per unit.

After that I delete both anonymous-namespace kNaoGerou definitions. Keeping one would leave dead code behind. Then I point every call site at the shared names. The control flow stays exactly as it is, and only where the strings come from changes. A test should check that the confirm prompt and the cancel and failure messages are still shown with the same text as before, in both GeraPedido and GeraPedidoNiveis.